The translator's application key, when the user sets one other than the built-in key, still sits in the settings file in clear text. The other settings secrets already live in the desktop keyring. This key should go to the keyring the same way and stay out of the settings file.

The header keeps settings secrets in the desktop keyring through TSecretStore. Today it names only two of them: the collaboration key and the OpenSubtitles password. The translator's application key is not among them, so the settings code has no name to store it under. An older settings file holds that key in clear, not Base64-encoded like the others. The reworked ReadSecret in the settings code takes an "encoded" flag for that case. It also takes a "wanted" flag, so it skips asking a keyring that may not run when the secret is not needed. I add one more name, SecretTranslatorAppId, next to the existing two and update the header comment to list it. I use a separate constant rather than a string literal at each call site, which keeps the names in one place.

The built-in key should never be written to the store, only a user's own key. The settings code still needs a look to confirm it skips that case. The settings test already covers two secrets: the broken-keyring case lists them in SecretsNotKept and checks that they leave the file on save. It should also cover an older file holding a clear-text translator key. That key should move into the keyring, be reported as not kept when the keyring refuses it, and be missing from the file after the next save.